The outage test AnUploadWhoseProgramWasKilledIsFinishedWithoutANewSave does not check what it claims to. Its roughly 3 MiB file can sit whole in loopback socket buffers before the kill, so the upload completes without the program. The body needs to stay in flight until the kill.

The test throttles the service's upload rate to 256 KiB per second and writes a "large " file of 3 MiB through the mount. It waits until the service logs doInitUpload, then sleeps 1500ms before killing the program. The goal is for the kill to land while the body is still partly unsent, so that the later finish comes from recovery and not from a new save. On a loopback connection, though, the kernel's send and receive buffers take in far more than 3 MiB: here up to 4 MiB sent and 32 MiB received. The whole body therefore leaves the program before the kill, and the service finishes the upload unaided. The test passes without ever testing recovery.

Tuning socket buffer sizes would mean touching the client or the service for the sake of a test, and lowering the rate does not stop the kernel from taking in the data. The simplest fix is to make the body larger than both buffers together, so I'm using 48 MiB, and I'm adding a comment saying why the size matters. At 256 KiB per second a 48 MiB body takes a long time to finish, so the later waits probably need checking against long_patience. Writing 48 MiB through WriteThrough also needs to stay workable.